The chemistry drawing code decides which element-symbol list a line's text is read with by computing "UsePh ? 2 : 1" separately in several places, and it compares ShowChargeOption against bare 0, 1 and 2. These magic numbers are easy to get wrong and can drift apart. The mode choice and the charge-display meaning should each live in one named, typed place. Stray stored values, such as 3, negatives or INT_MAX, must keep showing no charge.

In this file a private helper in the anonymous namespace, elementMode(options), returns 2 when UsePh is set and 1 otherwise. The line measuring, the arrow text in measureLine and the arrow text in draw all feed it to setElementMode. Other places repeat the same ternary inline: the formula-segment builder, speciesOf, and RyChemicalCompound's unbonded and as-text drawing. The numbers mean "structure symbols, with Ph as phenyl or without", but nothing says so. CvTokenList takes a bare int, and the caller sets its public modeZero, apart from the mode itself. I am moving the choice onto MvOptions as elementMode(), returning a CvElementMode enum. Every caller then asks the options. The local helper goes away instead of being copied into each file, and CvTokenList's setter takes the enum and derives modeZero itself. In the same pass, ShowChargeOption gets a read-side chargeDisplay() and a setChargeDisplay(). This lets the compound drawing compare against OnAtoms and Overall instead of 1 and 2.

The stored field stays an int, because files and settings may hold any int. chargeDisplay() only maps 1 and 2 to their meanings and treats anything else as None, without rewriting the stored value. The tests should check that 0, 1 and 2 map correctly, and that 3, -1 and INT_MAX read as None. They should check that setting a display round-trips, and that UsePh switches elementMode() between StructureWithPh and Structure. RyChemText's setElementMode probably needs a look to confirm it accepts the enum.